Queuing many objects into the outbox costs more system calls than it should. Every refresh of the journal re-stats the descriptor it already holds just to confirm the file is still the journal, every part-file name asks the kernel for the process id, and every batch of lines a process appends is read straight back from disk on the next call. When thousands of objects are staged, this overhead adds up. The journal's behaviour should stay exactly as it is, with the same records, the same handling of damaged lines and of a replaced journal, but without this repeated work.

Today `Refresh` stats the journal by name and then calls `fstat` on `view.file` every time. It compares inode and device to decide whether the held descriptor is still the journal, then uses the held size to decide how much to `pread`. `AppendLines` writes its lines with a single `WriteAll` and relies on the next `Refresh` to read them back and replay them, like another process's records. `PartPathOf` calls `::getpid()` on every call. None of this is wrong, but every append pays a read of its own bytes, and every refresh pays a second stat.

The identity check needs no per-call `fstat`. While the descriptor stays open, its inode cannot be reused, so the device and inode taken when the journal was opened remain valid. I will store them in `JournalView` as `device` and `inode`, and compare those with the stat of the name. On a mismatch, or when the name's size has shrunk below `view.size`, the code reopens as before, stats the new descriptor once, records its identity, and uses that stat as `named`. From there on, the named stat supplies the size for the replay. Caching the pid in the view as a const member does the same for `PartPathOf`.

The larger saving is in `AppendLines`. The folder is locked, and the view has just been brought to the end of the journal, so the appended lines land directly after `view.replayed`. I can feed the exact string to `ReplayLines` and advance `replayed` and `size` by its length, instead of reading it back. I prefer this to keeping the read-back and trimming it, because the in-memory view then matches the file without another syscall. It depends on callers refreshing under the lock before appending. That is probably how every caller works today, but I still need to check each one.

The cut-line case has to stay on the old path. When `view.size > view.replayed`, a writer died in the middle of a line. The code prepends a newline, and what sits on disk before our lines is damaged text that `ReplayLines` should parse from its own position, not ours. In that case I skip the local replay and let the next `Refresh` read everything from `replayed`, which is the current behaviour. The branch that creates the journal after `Forget` needs care too. It must now record device, inode and the current size from an `fstat`. If something is already in the file, `size` exceeds `replayed`, so it counts as a cut-line append and gets read back, which covers content I have not replayed. If that `fstat` fails, the identity stays at whatever `Forget` leaves. The next `Refresh` should then mismatch and reopen, which I should confirm by checking what `Forget` resets.

The pipeline that commits and delivers is changing alongside this. While a delivery still holds committed objects, the committer now lets staged objects collect, up to `kLargestGroup`, so that one group shares its flushes. Cheaper appends make those larger groups worth forming, but the journal side does not depend on that change.

Tests should pin down four things. An entry appended by this process is visible right away, with no journal re-read and exactly one copy in `order`. An append after a deliberately truncated last line still recovers both the earlier records and the new ones. A journal replaced under the same name, or truncated, is still detected and replayed from scratch. Records written by a second process between our appends are still picked up.